Links that carry a prefix with a colon before the question mark, such as "saec:x?qz:15190", need to read the date the same way as a bare "?qz:15190". The link handler's tests also need to cover region 0 filled in as shipped.

The LinkCommandTest table already pins down that a colon inside the query, before the qz marker ("?x:qz:15190"), leaves the date at view.minDate of 1000.0. Nothing yet says what happens when the colon sits in a prefix before the "?". A link written with a scheme-like prefix is a normal form. If the parser looks for the first colon in the whole string, or refuses any colon ahead of the marker, it probably rejects such a link. The rule I want is that only text after the "?" counts. So "saec:x?qz:15190" must give 1519.0, with the region staying at 2 like the other cases, while "?x:qz:15190" must still give 1000.0. Parsing has to start at the "?", so the link code needs a look to confirm it splits there first.

In the fixture, atlas.regionBoxes[0] is left unset. In the shipped data it is the whole map, "0 0 4000 3000". The "regions outside the table" case passes vr=0 and expects region 2. With an empty box, that case might pass for the wrong reason. Filling in box 0 makes the test show that vr=0 is turned away by the rule itself, not because its box is missing.